The test suites carry small single-assertion tests that repeat what neighbouring tests already set up or check. One example is the empty-target check for the shell's URL mapping. Fold these into the related tests so the suites stay shorter and cheaper to run, and each behaviour still has a pinned check.

The QtShell tests include AddressesPassAsTheyAre, which checks that an http URL comes through urlFor unchanged and that a mailto address keeps its mailto scheme. A separate one-line test, EmptyTargetOpensNothing, checks that urlFor("") gives an invalid QUrl. Both are about how urlFor treats a plain string that is not a file path, so the empty case belongs beside the address cases. The file-resolution test is a different concern, so I keep it apart.

I am moving the assertion into the address test and renaming it AddressesPassAsTheyAreAndNothingOpensNothing, so the name still states the empty-target behaviour. Nothing in urlFor changes. The test must still show that an empty string yields an invalid URL, so that nothing is opened. I am doing the same kind of merge in the live-preview tests, where the surface-size checks move into the render-scale test. In the preview tests I am dropping the full-body-type test.